The billing-conversion preview compares a scratch copy of the client with the real one after the conversion. For every appended, removed or changed record it decodes every field of the record as text, including fields the preview's sentences never read, such as damaged or costly memos. Without a detail appendix, this work is wasted. The preview should decode only the fields its wording actually uses. The wording must come out exactly the same as before, and when the appendix is requested, every field must still be shown.

At present, compareWithScratch ends the scratch session and calls compareClients with the password, both directories and the "Uhrzeit" ignore list. It passes a sink that feeds each RecordChange to the appendix, when one exists, and then to the words. compareClients has no way to learn what the receiver reads, so the table comparer decodes every field of each record it reports. For the billing preview without an appendix, most of those texts are never looked at.

compareClients is gaining an optional FieldWish, a predicate on table and field asked once per table and field, where an empty wish means every field. I will give compareWithScratch a matching defaulted parameter, wordsRead, and forward it only when there is no appendix. When an appendix exists, I pass an empty FieldWish, because the appendix lists whole records and must still see everything. Filtering inside the sink is not an option, because by the time a change reaches the sink the decoding cost has already been paid. previewBillingConversion passes &BillingChangeWords::reads, a case-insensitive list of the fields the sentences and copy lines consult, including those naming a resident. Other callers of compareWithScratch keep the default and so behave as they do now.

The risk is the list itself. Any field the words read but the list omits will quietly come out blank. A test should render the preview with and without detail and check that the words match. Where possible, it should also use changes that touch resident names, positions and prices, so that every listed field is exercised.